Blocks that come from a save are capped on the memory they make the engine hold, but not on how much they do. A save's handler can start tweens, or copy and make things, over and over. Each step stays within the memory bound, so the game can be kept busy without limit. Saved blocks need a limit on how much work they do at once and on how fast that allowance comes back as frames pass, scaled from the save's memory bound. Going past it should be refused with a line in the log, as the memory bound already does.

Today the constructor builds m_savedRun from the engine alone, so its memory budget starts at kSaveMemoryFloor. The constructor body then reads ini.Width and ini.Height and calls GetSaveBudget().SetBound with the larger of the floor and kSaveMemoryScreens screens. It caps the screen at CSurface::MAX_BYTES so the product stays within 64 bits. That is the only limit on what saved blocks build. StoppedAtSaveBound compares the memory budget's refusals with a count the caller took earlier. Update sets m_currentTime and runs the deferred actions, and nothing there tracks a rate. A handler that restarts a tween each time it finishes frees what it held as it goes, so the memory budget never objects.

I am adding a second budget, a work budget, next to the memory one inside CSavedBlockRun. Its burst and per-second allowance are derived from the memory bound, so CSavedBlockRun needs the bound when it is built. I am moving the screen calculation into a free function, SaveMemoryBound, in the anonymous namespace and passing its result to the constructor in the member initialiser. It reads only CDynamicVariables and touches no members, so it is fine to call there. The work budget is then sized from the real bound from the start, not from the floor. Keeping SetBound in the body and resizing the work budget afterwards would also work. But that is two steps where one will do, and the run already re-reads the bound each time a scope opens, so tests that lower the bound later still get matching work limits.

The engine needs a few accessors around this. GetSaveWork hands out the work budget, so Update can refill it from the frame time. GetSaveRefusals reports the refusals of both budgets together. StoppedAtSaveBound should use that combined count. Otherwise a block stopped by the work budget would look as if it ran to the end, which would mislead every caller of StoppedAtSaveBound. The combined count only grows, so comparing it with a count taken earlier stays sound. Update must refill the work budget from the frame time, and it has to do so before the deferred actions run, so a frame's work starts with what the time since the last frame has earned.

In ResetStage the message-layer tween container now works by adding and taking out rather than by a raw set. The tween-delete path already takes the ids out before finishing them, because handlers may start new tweens on the same message layer. ResetStage currently walks the container in place while StopTween runs. It should take everything out first in the same way, so a stop handler that adds a tween does not change the set being iterated.

Tests should cover these cases:
- A saved handler that keeps restarting a tween is refused once its burst is spent, and the log gets the work-bound line.
- After enough frames go through Update, it can start tweens again.
- StoppedAtSaveBound turns true on a work refusal alone, with no memory refusal.
- The memory bound at start-up matches the screen calculation, including negative or huge ini sizes.
- ResetStage with message-layer tweens whose stop handlers start new ones leaves no stale ids.